Today, looking up an officer's index by scenario and id returns a plain int, with -1 meaning "not found", and activating a waiting officer reports the same way. That sentinel is easy to misuse as a real index. Callers should instead get an explicit "found at index N" or "not found" result that the type system enforces.

Right now `officerIndexOf` hands back an int, and -1 means the id is absent. `activateWaitingOfficer` uses the same convention for an ignored activation. Callers such as the CLI test have to check `k >= 0` and then cast to `std::size_t` before indexing `states`. Forgetting that check silently turns -1 into a huge index. So I am switching both functions to return `std::optional<OfficerIndex>`, where `OfficerIndex` wraps an `std::int32_t` and exposes `number()`. A bare optional<int> is the other option the code suggests, but it would still let an officer index mix freely with other ints. The distinct type keeps the two from mixing.

Every comparison in the tests now has to name `OfficerIndex{n}` or `std::nullopt`. `OfficerIndex` therefore needs equality and printing for gtest. In this reading-officer-table test, the stale id index check becomes `OfficerIndex{2}`. The CLI test should pin down that the new id is found and that `k->number()` reaches `officerState`. I also still need to look at the remaining non-test callers.